CHAR columns translated from Oracle give wrong results under IN on the embedded SQLite backend. Oracle compares two CHAR values blank-padded: the shorter is treated as padded with spaces to the length of the longer. SQLite compares the raw bytes, so values that differ only in trailing blanks fail to match in an IN list. The embedded connection needs a comparison that follows Oracle's blank-padded rule, so that the translator can request it for IN.

Today registerFunctions only registers scalar functions through sqlite3_create_function_v2, so SQLite's default binary comparison applies everywhere. 'AB' and 'AB  ' come out unequal, while in Oracle two CHAR operands are equal there. For a plain comparison the translator can pad the shorter operand itself. That does not work for IN, so I need a collation the translator can name there. I'm deliberately not using the collation for ordinary equality: SQLite's automatic indexes on joins put Bloom filters in front of the lookup, and those hash the raw bytes. A collation that calls 'AB' and 'AB ' equal would therefore lose rows the filter rejects. That limit needs to be written down next to the collation. I'll register it as ORA_CHAR with sqlite3_create_collation_v2 and raise a failure through throwSqlite, the same way the function registrations do.

The comparator runs memcmp over the common prefix, so bytes compare as unsigned, matching binary UTF-8 comparison. It then checks the longer value's remaining bytes against a blank. The first non-blank byte decides the result: a byte below a space makes the longer value smaller, and anything above makes it larger. The sign has to flip depending on which argument is the longer one. Tests should cover equal values with trailing blanks on either side, a tail byte below a space (for example a tab), a tail byte above a space, an empty string against all blanks, and IN matching across different padding. The translator side, where IN gets the collation, still needs to change separately.